The folder test over the store checks the deleted folder by rebuilding its path by hand from the original "Details" path. That assumes how the renamed folder is laid out on disk, so it could pass without looking at the real folder. The check should test the folder the store actually used. The separate refusal test also repeats the same control setup, and should be folded in.

At the end of NewRenamedAndDeletedFolderOnDiskAndInTheTree, after mnuPopupMappenVerwijderMap_Click, I check that no folder exists at `before.chopped(QStringLiteral("Details").size()) + QStringLiteral("Ontwerp")`. That path is a guess built from the old name and the new one. If folderOnDisk resolves a renamed folder to anything else, the check looks at a path that never existed and passes anyway. The fix is to call folderOnDisk(id) while the node is still selected and not yet deleted, and keep that path. Once the folder is gone the lookup probably can't resolve the id, so it has to come first. After the delete I then check that this exact directory no longer exists, next to the check that the tree node "<id>C" is gone.

RefusedFolderOperationsChangeNothing begins with the same connectControl("bert"), ControlInRootMode and showUncovered steps, and then takes the tree model. I plan to move its body into the first test and rename that test to say refusals change nothing. The refusal steps, starting with top nodes never getting a rename editor, then run on the existing control and `tree`, so I drop the duplicate setup. I still need to check that none of those refusals depend on the deleted folder being there.